A logged tag of a sampling table whose index lies past the unit's 256 tables, such as 257 or 65537, is still asked of the driver today. The driver refuses it in a box that names the wrong table, 259 or 65539, instead of the index the page gave. Such a tag should be treated as naming no table of the unit, like a tag that gives none: the page should report it with the usual "Not downloaded, no table or tag of the unit given" box, and the other curves should still draw. A script adding such a tag should get an invalid-property error, while table 256 is still accepted.

Today `CLoggedTag::NamesUnitSeries` treats a table tag as naming a series of the unit if any one of these holds: it has a tag name, it has a container identifier (`m_loggedTagId`), or its `m_tableIndex` is 1 or more. There is no upper bound. An index of 257 therefore goes to the driver. The unit numbers its tables 0 to 255 in one byte of its request, so the driver refuses the tag in a box naming table 259 (or 65539 for 65537), which confuses the user. A name or identifier also makes a table tag count, even though a table is downloaded only by its index, whatever name it has.

I want one predicate, `TableIndexNamesTable`, with a named upper bound `kLoggedTableIndexMost` of 256. A table tag will name a unit series only if that predicate holds, and name and identifier will no longer count for tables. Chronologies keep their current rule: name, identifier or address of 0 or more. That way the existing "names nothing" path produces box 5521 for these tags, just as it already does for the page that counts more tags than it gives. I prefer this to clamping the index or letting the driver refuse it, because either of those would mislead about which table was meant.

The property setter needs the same bound. `SetTableIndex` currently stores anything. It should accept -1 (none), 0 (no table, as the property page uses) and 1 to 256, and return `CTL_E_INVALIDPROPERTYVALUE` for anything else, mirroring how TagAddress is guarded. A page file with a bad index should still load and simply name nothing. Only scripted adds will see the error. That still needs a look to confirm page loading does not go through the setter and fail.

The tests should add two cases to the table of pages whose third tag is missing or unusable. One is a sampling table naming 257, expected to show box 5521 for 'Big' and draw nothing. The other is a chart naming 65537, expected to show box 5521 for 'Huge' and still draw Level's red and Flow's green curves. No case should raise box 5507, which is probably the driver's refusal. A scripted add of 257 and 65537 should each give "error add chart.LoggedTags 0x800A017C", and an add of 256 should give no error.